The source is wrapped at a narrower column than the rest of the project now uses. Declarations like NewGroup, NewPanelValue and ShowCounterResult are split across lines for no reason. Reformat to the wider line limit so the code reads consistently and formatter runs stop producing noisy churn.

In the TFormMain header, the NewGroup, NewPanelValue and ShowCounterResult declarations each break their parameter lists onto a second line, even though each fits on one line at the wider limit. The same pattern appears in the matching definitions, the CounterView interface, AddLabelledEdit, ShowVersion and several statements in Session::Open and the form constructor. Other places go the other way: the QRadioButton creation in CreateControls already exceeds the wider limit and has to be wrapped. So this is a formatter column setting change applied across the project, not a hand edit of one file.

In this header, only the wrapping changes. Signatures, override specifiers and default arguments such as ownCaption on NewButton stay exactly as they are. NewButton remains split because its full form is still too long. One include in another file also moves into sorted order. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run against the new setting should report no differences.